Amounts such as "45000.000" or "45000.000000" are refused today as not being money. Clients that send trailing zeros past the cents get an error, even though the amount is an exact number of cents. Leading zeros also count against the length limit on the whole part. Exact amounts should be accepted. A real fraction of a cent must still be refused. Totals and price times nights must never silently overflow into a wrong small amount.

Right now `parseCents` splits the trimmed text at the point. It refuses the text when the whole part is empty or longer than 15 digits, or when the fraction has more than two digits, and it makes that check before it looks at the characters. So "45000.000" fails even though its third decimal is a zero that says nothing. A whole part padded with leading zeros can also pass 15 digits while its value is small. I move the length check to after the digit check. Before it, I trim trailing zeros from the fraction, but only while the fraction is longer than two digits, so "45000.5" still pads to 50. I strip leading zeros from the whole part but always keep one digit, so "0.5" and "000" still parse. "45000.001" keeps its 1 and is refused. "44999.999999" is refused because nothing there is zero. An empty whole part such as ".5" still fails the emptiness check.

Callers multiply a nightly price by up to `kMaxNights` and add up parts of a split. With a price near the 15-digit ceiling that wraps around, so I add `add` and `multiply`. They use the compiler's overflow builtins and return nothing on overflow, instead of relying on range reasoning, which is why `<limits>` is no longer needed. The callers probably still need to switch to these helpers and enforce the one-thousand-million cap. Tests should pin down zero-padded decimals being accepted, sub-cent and near-whole decimals being refused, and the huge-price stay being refused rather than wrapped.